Only the export and report path refuses to write its output over the file it reads, whether by the same path, a link or a hard link. Recovering a killed recording with --save needs the same refusal, so the recording it reads is never lost.

Today `IsTheDataFile` sits privately in the export code. It returns false when the output does not exist. It returns true when both paths resolve to the same canonical path. On Unix it also returns true when `stat` shows the same `st_dev` and `st_ino`, which catches a second hard link. The recover command needs exactly this test against its own input. A second copy would drift from the first, so I am moving the function into the shared file I/O helpers as `IsSameFile`. I am giving its parameters neutral names and declaring it with a comment in the header. `RefuseDataFileAsOutput` then calls it and keeps its message.

The file I/O source probably needs `sys/stat.h` under `Q_OS_UNIX` and `QFileInfo`, so I still need to check its includes. Tests should pin down several cases. The recover command with `--save` naming its own input must be refused. A hard-linked output must count as the same file on Unix. An output that does not exist yet must never be refused.